A command-line run can already write the drawing, a picture, the speed and turning diagrams, and a PDF design report. It cannot show the vehicle actually moving through the manoeuvre, which today is only visible in the application's playback. Reviewers who never open the application want to watch the run. The run command should be able to write it as an MP4 video with an `--animation` option, played at the speed the run was checked at. Each frame should show the same station readout that playback shows. The video needs ffmpeg to be installed.

Today `RunOnce` builds the result model through a small lambda that calls `MakeRunResultModel` with the run, state, messages, speed unit, vehicle type and summary. `MakeRunResultModel` always fills `model.poses` from `Poses(state)`. The JSON report and the PDF each call that lambda separately. The `PictureSupport` object is created only when a picture, diagrams or a PDF is asked for. Everything an animation needs is already in the model: the envelope, the stations, the per-pose bodies, the readings and the stop pose. What is missing is a writer for the video and a path from the command line to it.

The animation is another painted output, so it needs `PictureSupport` just as the PDF does, and it goes into that condition. The PDF and the animation both want the full model with poses, so I build it once and use it for both, together with the report title. The JSON report does not draw the vehicle, so computing every pose for it is wasted work on long runs. I'm adding a `WithPoses` choice to `MakeRunResultModel` and passing `No` for the report. I still need to confirm that `MakeRunReport` never reads `poses`. The parameter defaults to `Yes`, so other callers keep their current behaviour.

The writer takes the speed in metres a second. The title's speed is in the run's unit, so I convert it: unit 1 uses 0.44704, unit 2 uses 1, and anything else is treated as km/h with 1/3.6. The title speed is optional and I pass 0 when it is absent, so `WriteAnimation` has to cope with a zero speed and still produce a video. Its timing needs a look for that case. The stop readout must only appear when there are poses, and `PoseIsStop` checks that `poses` is not empty.

Frames should read exactly like the playback bar. So I'm moving the readout text out of `PlaybackBar::UpdateReadout` into a shared `StationReadout`, and the stop test into `PoseIsStop`. I'm also moving `RunBounds` out of the report writer so the animation can frame the same region. Moving the text out loses `tr()` on those strings, which is worth noting. Tests should pin down several things. The JSON report must be unchanged when poses are skipped. `--animation` alone must set up picture support and write a file. The three unit conversions must come out right. The PDF must be unaffected by sharing the model. The shared readout must produce the same text the bar showed before, including the STOP suffix only at the stop pose.